Today the command-line tool accepts `--json` and `--next-from` with every command and silently ignores them where they mean nothing. `encode --json abc` or `status --next-from 1` just runs as if the option were absent, which hides mistakes in scripts. Using either option with a command that does not take it should be a usage error (exit 2) that names both, for example "encode takes no --json option". Also, `COMMAND --help` currently prints the whole program help. It should show only that command's usage, its summary and the options it actually accepts.

Right now `main` parses the arguments and, if `--help` or `--help-all` is set, writes `parser.helpText()` and returns 0. That happens before it even looks at which command was named. After the `--next-from` value is read into `s.opt.nextFrom`, it finds the command, checks the argument count and runs it. Nothing ties `--json` or `--next-from` to particular commands, so every command quietly takes both. The `Command` table already records each command's name, argument count, usage and summary. Which options a command takes belongs there too. Only search uses both, detail uses `--json` and rank uses `--next-from`.

I'll add a small bitmask, `CommandOption`, with `NoOptions`, `JsonOption` and `NextFromOption`, and an `options` field on `Command` that defaults to `NoOptions`. Then only search, detail and rank need an entry. Another way would be a per-command check inside each `run` function, or a separate parser per command. Both scatter the knowledge and duplicate the option definitions. A single table-driven check in `main`, placed after the unknown-command error and before the argument-count check, keeps the rule in one place. The message is "%1 takes no --%2 option", built from the command name and the option's first name. The three address options are every command's, so they are never rejected.

For help, the lookup of `args`, `name` and `command` has to move above the help check. Then `encode --help` and `--help rank` both find their command, because the positional arguments are the same either way. If no command or an unknown one is given, `--help` still prints the whole parser help and returns 0, as it does now. The per-command help prints "Usage: <app> [options] " plus the usage line, a blank line, the summary, and an "Options:" list. That list always has the three addresses; `--json` and `--next-from` appear only when the command's mask includes them. Each option is listed as "  --name", plus " <value>" when it has a value name, left-justified to 26 columns and followed by its description. I'm not wrapping descriptions there; they are short.

The summary should wrap the same way the command list in the full help wraps it. So I'll lift the word-wrapping loop out of `commandsHelp` into a `wrapped(line, text, column)` helper. It justifies the line to the column and breaks before a word would pass 79 columns. `commandsHelp` then calls it with column 26, and the command help calls it with column 0. Edge cases: a word longer than the room still goes on its own line rather than looping. Calling `wrapped` with an empty line and column 0 starts cleanly, because `started` is false until the first word is written.

Alongside this, the escaping helper the messages go through is probably called `escaped` now rather than `safe`. So the calls in `usageError`, `printDetail` and `statusCommand` follow that name; whether anything else still uses the old one needs a look. One ordering point: `--next-from` is still parsed and range-checked before the command check. So an invalid value on a command that doesn't take it probably still reports the value problem first. That deserves a glance, though it isn't what this change is about.

A data-driven test should pin down the rejected combinations, with the option placed before and after the command. Each should exit 2, show exactly the expected first line of stderr, and print nothing on stdout. The help cases are `encode --help`, `search --help` and `--help rank`. Each should exit 0 with the expected "Usage:" first line, and the test should check which options are listed and which must be missing.